The mail tests need a loopback port where nothing listens, so a send attempt ends in "no connection". Today that logic lives only inside the SMTP sender test file. A new mail-run test needs the same port, so it should be available to every test.

Right now closedPortSettings in the sender tests gets a port by itself. It calls kuta::test::loopbackSocket, closes the descriptor with ::close when it is non-negative, and uses the port, or 0 when no socket could be made. That is why the file includes unistd.h. A new test needs exactly this behaviour. It checks that checkStart refuses a sender exactly when the transport would, and it sends to a port with no listener and expects NoConnection for each sender checkStart lets through. Copying the open-close-return dance into that test would duplicate it.

I'll move it into the shared test helpers as closedLoopbackPort, next to loopbackSocket. It returns 0 on failure and closes the socket otherwise. closedPortSettings then just assigns it, and the unistd include goes away because nothing here calls ::close any more. The behaviour stays the same, including the 0 fallback. The new test should assert the port is greater than 0 before using it.